When the user clicks "Open Manual" and no application is set up to open HTML files, nothing happens. No message appears, nothing is logged, and the status line stays as it was, so the user cannot tell whether the button worked. The app should say in the status line that the manual could not be opened because no application handles HTML files, and it should log the failure as an error. Separately, one model test that checks a released model ignores its preparation outcome is timing-dependent and should be made deterministic.

Today the model gets the bundle's Manual.html through `config_.bundle.resource("Manual", "html")` and hands the path to `config_.openFile`. That callback returns void, so the model has no way to learn that the platform failed to launch a handler. The fix has to begin at that boundary. I am changing `openFile` to return bool, where false means no application could be started. Having the callback report the failure keeps `AppModel` free of platform code, and the fakes in tests can then steer the outcome. The real opener wired in `forRunningApplication` probably needs to return its launcher's success value, and I still need to check that. Every test fixture that sets `openFile` also has to return a value. In the window fixture that value comes from an `openerFound_` flag.

In `openManual` I keep the early return for a missing manual or a missing callback, which stays silent as before. On false, the model logs an error naming the path and calls `setStatus` with a new constant message about HTML files. `setStatus` probably fires the change callback, and the test should confirm that it fires exactly once. When the opener succeeds, the status must stay as it was. The existing refresh-and-open test should assert that the status still reads "Voice list refreshed." afterwards.

The new test writes a manual, sets `openerFound_` false, and rebuilds the model under a `base::trace::Capture`. It then checks four things: the path was still passed to the opener, the status text is exact, the change count is one, and a single Error event was logged under the app's category.

The released-model test is the flaky one. It calls `runPending`, and that drains jobs the background preparation posts meanwhile. So the outcome can be applied before `model_.reset()`, and the test would then not be testing what it claims. The test also slept through a 200 ms `runUntil`. I am adding a `runNext` to `MainQueue` that waits for one job and runs only that job. Jobs another thread posts during it stay queued. The test now runs exactly the preparation-start job, resets the model, then runs the outcome job, which must find no model. It ends by asserting that no synth calls were made and that `runPending` returns 0. This removes both the race and the fixed wait. I am also rewording the comment on `runPending` so it states that it includes jobs posted from any thread.